When a fused call site (CallGlobal or MethodCall) evaluates its arguments directly, each argument first tests a shape and then switches again on a separate arithmetic operator, so the hot path pays two decisions per argument. When an arithmetic argument such as "local + 1" meets a Float, the fused path probably gives up and the slower generic handlers run instead. I want one decision per argument. Add, Sub and Mul on a Float should stay on the fused path and give exactly what the generic handlers would give.

Today `call_sites` records each folded argument as a `SiteArg` with a `form` (Imm, Local, Const, LocalImm, LocalLocal) and, for the two arithmetic forms, a separate `op` byte taken from `arith_index`. `site_arguments` then branches on `form` and switches on `op` inside it. Only the all-Int case is computed there. For anything else it probably hands the call to the generic road. So every arithmetic argument costs two dispatches, and a float loop variable passed as "x - 1" loses the fused call.

I am folding the operator into the kind itself. The new `SiteArg::Code` lists Imm, Local and Const, then ImmAdd through ImmMod, then LocAdd through LocMod, both groups in ARITH_LIST order. `call_sites` builds the code as `ImmAdd + ai` or `LocAdd + ai`, and `s.copies` now tests `a.code` in place of `a.form`. This depends on the enum order matching `arith_index` exactly, so I must keep the two in step. With one flat code, `site_arguments` can become a single switch whose cases are generated per operator. Each case can then add a Float branch cheaply, computing the way the generic handlers do: Int with Int saturates, and a Float with a number works in doubles. Mod with floats keeps to the generic road, as does a zero divisor read from a register, so the generic handler still gives its error message. A zero immediate for Mod is already refused when the site is built, by the `ai == 3 && imm == 0` check. I also hoist the register operand into `r`, since every local form needs it.

The `op` field disappears, so any other reader of `form` or `op` needs a look. Tests should check that Int arguments still saturate. They should check that Float plus Int, Int minus Float and Float times Float give the same results through a fused call as through a plain one. Mod on a Float, and Mod by a zero local, must still reach the generic behaviour.